When another thread calls SQLCancel while SQLSetCursorName or SQLGetCursorName waits for the host's reply, the call fails with a generic host error (R1002, or 3C000 for a duplicate cursor) instead of S1008. The application then cannot tell a cancelled request from a real failure. Both calls should report S1008 when the wait was ended by a cancel. Other failures should still report the errors they do today.

Today SetCursorName sets stmt->StmtErrState on any non-success return from VelmAsyncReceive. It picks 3C000 when StmtServerErr is kHostErrDuplicateCursor and R1002 otherwise. If the cancel had already marked the statement S1008, that mark is overwritten. I'll guard the assignment so an existing S1008 is kept, and the host-error mapping applies only when there was no cancel. This matches what the parameter send and fetch paths are getting with FailUnlessCancelled. GetCursorName is different: here the cancel shows up on the connection's wait, as S1008 in dbc->DbcErrState, while the statement gets R1002. So for this call I move the S1008 onto the statement and clear DbcErrState. Clearing matters, because a leftover S1008 on the connection would wrongly tag some later, unrelated failure as cancelled. Why the two calls see the cancel in different places probably comes down to how the receive records it. It is worth a look, but this fix doesn't depend on it.

One edge case: GetCursorName also fails when rc succeeds but reply.Seek(2) fails on a short reply. That failure still reports R1002 unless the connection carries S1008. Tests should cancel from a second thread during each call and check that SQLError returns S1008. They should also check that the duplicate-cursor and plain receive failures still give 3C000 and R1002. Finally, after a cancelled GetCursorName, the connection should no longer hold S1008.